When the database file cannot be opened, or opens read-only, the message names the file path straight after the sentence. A message box that wraps the line can then split the path after its first "/", which makes it hard to read. The path should stand on a line of its own.

In DataModuleCreate, the cannot-open message joins the translated text for kDatabaseCannotOpenTextId directly to file_.string(), followed by "\n" and the reason. The read-only warning does the same with kDatabaseReadOnlyTextId. The sentence and the path form one line, so when the message box wraps it, the break can fall inside the path, probably at a "/". My fix is to put "\n" between the sentence and the path in both messages. I could instead strip the colon from the translations or shorten the path, but that changes text and hides information. A line break needs no change to the message tables and works in every language.

The work-folder messages at start-up, for folder-in-use and folder-read-only, have the same fault and get the same treatment, with a matching comment. The reason text that follows the path is unchanged. A test should check that the composed message has the path alone between two newlines in the cannot-open case. In the read-only case it should check that the path comes after a newline and ends the message.